Reading the TIFF mirroring setting gives up when the user's folder, or the `.vostralrc` path read from settings, is long: a folder of 255 characters or more raises and ends the search. Paths as long as the system accepts should work.

Today `getMirrorMode` keeps both the default file path and the path read back through `section.ReadString` in 256-byte buffers. `DefaultUserFile` fills the folder, then `AppendBackslash` and `SafeStrCat` add ".vostralrc" within that size. The `true` passed to `SafeStrCat` probably makes an overflow raise, so a long folder ends the search. A long configured path is probably cut short by `ReadString` at the same size. Either way the lookup misses the intended file.

I will keep the fixed char buffers, since `DefaultUserFile` and `ReadString` both take a pointer and a size. I will enlarge both to 4096 bytes, matching the 4,095-byte longest path plus terminator that the driver path size now uses. The comment in `DefaultUserFile` should no longer cite 255: a folder with no room for the name still raises. I still need to check how `ReadString` handles a value longer than the buffer.

A test should check three things:
- A folder well past 255 characters resolves and its mirroring setting is read.
- A configured path over 255 characters is used whole.
- An empty result still returns mode 0.